Quit & Reopen on the Full Disk Access card can stall the window. At the moment of the click, the card works out where the installed program file is, and after a package upgrade that can take a while. It then starts the new process, all on the GUI thread. Separately, the card and the storage page each build their own access check, and the app then throws those away for its own. The wanted outcome is a responsive Reopen, with one access check shared by everything that asks. The card's outside wiring should also be something a test can reach.

Today `OnboardingEnvironment::system()` sets `probe` and `verifyFresh` to a fresh `FullDiskAccessVerifier::repeatedCheck()`, and `DiskView::Environment::system()` does the same for `probeAccess`. In `mainWindow()` the app then overwrites both with `accessCheck_`, so each factory builds a check nobody uses. The default `relaunch` takes no arguments. It calls `FullDiskAccessVerifier::programPath()` and then `QProcess::startDetached`, both inside the call the card makes when Reopen is pressed. The app wraps that call so that `instance_->handOverTo(start)` frees the single instance first. All of this lives inline in the overlay lambda, where no test can reach it.

My plan is to have both `system()` factories take the check as a parameter, so the owner hands its one check to each. The tests can share a single `repeatedCheck()` between card and page the same way. For relaunch, I split finding the program from starting it. A new `programPath` member is blocking and meant to run in the pool when the card comes to offer Reopen. `relaunch` then takes the program as a string and only starts it. It uses the shared `startProgram` with a plain path, so nothing is looked up. An empty path keeps the "its program file could not be found." message. `notFound` and other failures get their own texts. The app's wrapper must now forward that argument through `handOverTo`. I do that with a local lambda capturing by reference, which is probably fine as long as `handOverTo` runs the callable before returning; that still needs a look. I move the whole card setup into a public `accessCardEnvironment()`.

The card's flow also has to be reworked to fetch `programPath` off the GUI thread and pass the result to `relaunch`. Tests should pin three things. First, card and page answer through the same check. Second, an empty program yields the not-found message. Third, the app's relaunch goes through the instance hand-over.